The full report needs a test for criteria and alternatives that have no name. Such an item should appear under its number, in the language the user has installed: "Criterion 5", "Criterio 5" or "Critério 5", and "Alternative 4" or "Alternativa 4". This has to hold in every place the item appears: the criteria table, the values matrix, the chart legend and the ranking rows. The test should also follow the way the report now picks its language. Setting the program's language field on its own may no longer change the printed text, so the existing report tests could pass without checking what they claim to check.

Today the report test sets `f_->programa.idioma` to the language under test and prints the 15×15 case. It then checks section headings and some case words against the `Secoes` table for that language. The report texts are moving from per-language `Legenda` tables to `QT_TRANSLATE_NOOP` / `QCoreApplication::translate` strings. The ranking's `textos` and `leRanking` now say their language argument is unused and that they take their texts, and the default "Critério k" / "Alternativa a" names, from the installed language. Because of that, assigning the field is probably no longer enough to switch what the PDF says. I need the fixture to actually install the language. I use `f_->falaIdioma(idioma)`, and whatever it does to load translations still needs a look. I do the same in the unwritable-file test, which expects an English message.

`preencheImpressoras` has lost its language parameter on the same grounds, so the two calls in `init` and in the vanished-printer test drop `kivo::Portugues`.

The gap I want covered is the fallback naming. Nothing in the current test has a blank criterion or alternative, so the default-name path could print Portuguese in an English report, or print nothing at all, and no test would fail. In the full-report test I blank `Identifica` for criterion 5 and `Alternativa` for alternative 4 with direct `UPDATE`s after `caso15x15()`. Doing it after the run keeps the stored results in place, so the report reads real figures with empty names. I also add `criterioSemNome` and `alternativaSemNome` to `Secoes`, filled in for each of the three languages.

The checks go line by line over the extracted text, using a small `temLinha` helper built on `std::any_of`, hence the `<algorithm>` include. The first check is a criteria-table row: the number 5, then the default name, then something other than "(". That keeps the table row apart from a legend entry that might start the same way. The second is a values-matrix row starting with "4 " and the alternative's default name followed by a space. The third is a substring check for the criterion name followed by " (+)", which is how the chart legend marks it. The case's criterion 5 is presumably a benefit, since the legend is expected to show the plus sign. The fourth is a ranking row: an optional position, the alternative's name, then a single signed number ending the line.

Both names are escaped with `QRegularExpression::escape`, since the accented Portuguese forms and any punctuation must match literally. I also watch for false hits. The other alternatives are named "Fornecedor N", so the only "Alternativa 4"-style text should be the defaulted one. The trailing space or number in each pattern stops "Alternative 4" from matching a longer number. "Critério 5 (+)" cannot be found inside "Critério 15 (+)".

The failure messages print the expected name, so a wrong-language fallback shows up immediately in the output. The test is data-driven over the three languages. It therefore pins down that every place a nameless item appears uses the installed language's wording, not a fixed Portuguese default.